The helper that spreads worked, approved and claimed statuses and group codes over the benchmark data lives privately inside one benchmark file. Other benchmarks, for example those that run the CLI's want lists and island lists, need data that reads records in the same way. The same spread data should be available to every benchmark, so that no run measures counts over tables whose records are still untouched.

Today spreadStatusesAndGroups sits in an anonymous namespace in this benchmark file. It opens the data folder through BenchData, walks the seven continental IOTA tables and, on '-' records, sets Status to 'W', 'A' or 'C' by key residue. It also sets a few ABW group codes in EU, AS, NA and SA. Only this file's summary benchmarks can call it. The shared bench header now declares a free function of the same name, described as covering summary counts, want lists and island lists. So this local copy has to go: keeping it would duplicate the shared one and shadow it for the calls in this file. The body moves to the shared bench support source, unchanged, so the data every benchmark sees stays identical.

The callers in this file should keep calling it by the same name. They pick up the header declaration, and whatever file defines it needs a look to make sure it is compiled into every benchmark target that uses it. Tables now count first and read records lazily, so spreading statuses matters more than before. Without it a count could be served cheaply, and the benchmark would measure less than a user's session does. A check that the summary numbers match those measured before the move would show that nothing shifted.